Every RPC the client makes is held to one fixed limit: 30 seconds to receive the response head. A body that keeps trickling in never stalls long enough to trip the no-progress limit, so it is not bounded at all. Users need to set their own limit per call, covering head and body together. Some need a short limit so a call fails fast. Others need a long limit, or none, for answers that take over 30 seconds. When a call runs out its own limit, the error should state that limit exactly.

Today send_rpc_request takes a plain std::chrono::nanoseconds timeout that only governs the wait for the head. The response body is bounded only by the stall-time check. A server that sends a few bytes now and then can therefore keep a call alive indefinitely. The one diagnostic, build_timeout_diagnostic, casts the limit to whole seconds, so a sub-second limit would be reported as "0s".

I want a per-call value that means one of three things: the standard behaviour, a limit for the whole exchange, or no limit. It should travel on a view of the client, the way traced() does, sharing the HTTP client, token and preflight flag. A bare nanoseconds parameter cannot tell "standard" apart from "exactly 30 s" or "unlimited". That distinction matters because callers already match the existing diagnostic text, which must stay unchanged when no limit was set. For an explicit limit the message should say "timed out after 0.7 s" and "request timeout: 0.7s", with fractional seconds printed exactly. The call sites of send_rpc_request and rpc_inner need to pass the new value through, and the body read has to honour the same deadline as the head.

The tests should pin down several things. With a 700 ms limit, both a hanging server and a trickled body fail as a Connection error with the exact text, and the error still carries a request id. Each failure ends far sooner than 30 s, under 10 s. The same client then serves a normal call once the script is cleared, so a timed-out exchange leaves it usable. A slow test checks that a 60-s limit and an unlimited one both let through an answer delayed by 31 s.